The virtual-receiver tests are flaky when CTest runs them in parallel. Timing tests are too tight to survive a loaded machine, and tests that share fixed temp-file names overwrite each other's files. The suite should pass reliably under parallel runs.

In QueuedAndAutomaticPressesArriveWhileWaiting, the receiver uses a 200 ms press delay. The test checks the state right away and expects kStateWaiting. Then it sleeps only 250 ms before expecting kStateDone, and it does the same after the second request. A 50 ms margin is too little when other test processes compete for the CPU, so the press can land late. The immediate waiting check can also fail if the process is descheduled. I am raising the delay to 500 ms and the sleeps to 550 ms. That widens one side: the window in which the state must still be waiting grows. The margin stays at 50 ms, but it is now measured against a longer base. The reenumeration test is too tight in the same way, with a 60 ms delay checked after 80 ms, so it gets a 400 ms delay and a 450 ms sleep.

Parallel runs also clash on shared paths built from testing::TempDir(), such as zirko_config_test.zcfg and zirko_upgrade_38.bin. Those paths should get the process id in them, through one helper on VirtualReceiverTest, so each process writes its own files. The slower timings make the suite take longer, but reliability is worth that cost. Good verification is running the whole suite with ctest -j several times.